The history CSV answer is thinned to 1000 points even when no points are asked for, so nobody can get the lines as the station recorded them. Asking for no points should give every line of the range. When the range holds too many lines for the tags asked, the answer should refuse clearly and suggest points=1000, fewer tags or a shorter range. A read that takes too long or is stopped should end with a plain explanation, not a partial table passed off as the whole range. Without this, people draw conclusions from data that is thinned or silently cut short.

Today ParseQuery always sets query.buckets to kDefaultPoints, which is 1000, before it looks at a points value. Every answer is therefore bucketed, and the raw lines cannot be had at all. HistoryCsvResponse reads with HistoryReader and returns the table with status 200 whatever happened. A stop token that fires mid-read ends the reading "with what was read until then", and the client gets that truncated table as if it covered the whole range. Nothing limits how long a read may take either.

For the raw case I drop the default. Without points, buckets keeps the query's default, which the reader takes as "every line". The risk is size. The existing kMostCells budget already caps tags times points, so I reuse it for lines: maxLines is kMostCells divided by the number of columns, and the comment on kMostCells now covers both meanings. I would rather derive the limit from the cell budget than add a second constant that could drift from it. A line limit gives a clean early exit with a reason. Guessing a line count up front from file sizes would be unreliable. The reader now reports why it ended through report.end, so the response can tell a complete read from a cut-short one instead of guessing from the rows.

Each early end gets its own answer. TooManyLines gets 413 with the limit in the text and a concrete suggestion of points=1000, fewer tags or a shorter range. OutOfTime gets 503 and states the time allowed in seconds, formatted with FormatGeneral using '.' as the decimal point, which is why NumberFormat.h comes in. Stopped also gets 503. Only Complete reaches the 200 CSV. A partial table is never served. Refusal already builds a plain-text response, so I factor that out into a Message helper that takes a status, and Refusal calls it with 400.

Edge cases. The division needs at least one column. ParseQuery probably rejects an empty tag list earlier, but I still need to check that. With no points, buckets is presumably 0, so the tags-times-points check passes trivially and the line limit does the bounding. By the header comment, maxLines probably only matters when buckets is 0, so setting it on every query should be harmless, though I want to confirm the reader ignores it when points are given. The deadline is steady_clock::now() plus readTime, taken just before the read, so parsing time does not count against it. The switch covers all four enum values, so the compiler can flag a new one later.

HistoryCsvResponse gains a readTime parameter, so every caller has to pass one. The server code that routes the history request needs updating, and the default it uses should come from whatever configures request handling. The reader has to honour both maxLines and deadline and set report.end. The header comments describe that.

Tests should pin down several things. A query without points returns every line of the range. A range with more lines than maxLines gives 413 with the suggested points=1000 in the text. A deadline that has already passed gives 503 mentioning the time. A stopped read gives 503 and not a partial 200. A query with points still buckets as before, and still refuses at 400 when tags times points exceeds kMostCells.